The forecast strip's hover text always gives its times in UTC, written as "12:00Z" and "TEMPO 12:00Z-14:00Z", even when the user has turned Time UTC off in Parameters. The rest of the chart follows that setting. The hover text should too: it should show hours in UTC or in the computer's local time, and name the zone ("12:00 UTC", "22:00 XST"), so every time on the chart reads the same way.

Today `forecastHourText(forecast, hourIndex, units)` formats each hour and each TEMPO/PROB window with a bare "Z" suffix, always in UTC. It cannot know the user's zone choice, so a user on local time sees forecast hours that do not line up with the report rows and axis, which are moving to the chosen zone. I'll give it a `bool timeUtc` parameter and keep it a plain argument instead of reaching into settings. That keeps the function free and testable, and it matches how `forecastLine` and `detailLines` take the choice. I'm putting it before `units` with no default, so every caller has to decide. That means the callers in the model, and probably the view's tooltip code, need a look so they pass the session's setting.

The format also changes to name the zone: "9/12 12:00 UTC  VFR" and "TEMPO 12:00-14:00 UTC IFR", with the zone once after a range. The local case uses the computer's zone abbreviation. A window that crosses midnight has to read "22:00-00:00 XST". The existing test in this file should pin the UTC form, including with US units and for an out-of-range index, which still returns "". A model test under a fixed POSIX zone like "XST-2" should cover the local form and the shift by two hours.